The miniSEED importer rejects any StationXML channel whose input units are not an acceleration. So velocity or displacement records (M/S, CM, NM and the like) cannot be brought in at all. The importer should recognise which kind of motion the units give and say where it learned that. The channel checks then refuse velocity and displacement with a clear reason unless the user passes --any-quantity. Units that are not a motion at all should still be refused.

Today the mseed reader stores the StationXML input units in d.facts.units, sets units_normalised from acceleration_units, and throws "not an acceleration" when that comes back empty. So M/S dies here, inside the format reader, with no chance of the --any-quantity override. The fix is to classify the unit with the new motion_of_units helper and record the result in d.facts.quantity. I also record a quantity_source of the form "StationXML InputUnits M/S (file:line)", so the channel checks can name both the quantity and where it came from. The import error remains only for units that are not a motion at all, such as volts. Its message now lists acceleration, velocity and displacement. units_normalised is still computed from acceleration_units; for velocity it will be empty, which whatever reads it downstream probably needs to tolerate. That still needs a look.

The SAC reader changes the same way, setting quantity from IDEP. check_offset goes away from both readers, and the offset warning probably moves to the shared channel checks, which still need checking. The tests should pin the new velocity message from both formats, and should show that --any-quantity writes the velocity series.